When the client opens a ciphered association, the initiate request always goes out as glo-initiate-request. This holds even when the connection options ask for general-glo-ciphering (option bit 2, DLMS_OPTION_GENERAL_CIPHERING_INITIATE), which some meters expect. Signing the initiate request (SignInitiateRequest) also needs a defined behaviour when no signing layer belongs to the client. It should fail before anything is sent, with a clear message, rather than using a third party's layer. Tests should cover both cases.

Today the test meter takes the 0xBE user-information field of the AARQ and opens it as a glo APDU with tag 0x21 whenever ciphering is on. It has no way to tell which envelope the client chose. To assert that the option bit picks the form, the meter has to recognise general-glo-ciphering. That is a leading 0xDB, then the system title with its length byte 0x08, then the ciphered content laid out as a glo APDU carries it. I check that the title matches Keys.ClientTitle and rewrite the envelope to 0x21 plus the remainder. That lets the existing Open path stay unchanged. I record which form arrived in a new InitiateInGeneralGlo flag on TTestMeter. I rewrite the envelope instead of adding a second decryption path, so both forms must decrypt to the same plaintext. The test loops over options 0 and the general-ciphering bit and compares the same decoded initiate request. That pins down that only the envelope changes, not the content.

For signing, the protection layers can belong to someone other than the client. The case I worry about is a signing layer (Kind 2) whose Originator is the third party. The client's signing step probably just takes the first signing layer it finds. It should count only a layer the client originates. I fill in third-party title and keys so the failure cannot come from missing keys, and install a conversation with no steps. The test expects EstablishAA to return 1 with "No layer found to apply SIGNATURE" and zero exchanges. The refusal must happen before anything goes on the wire. The client-side code that builds these requests still needs a look to make sure it matches both expectations.